When the program writes a file by name (results through SaveFileAtomically, the run log by appending), it follows a symbolic link at that name and writes wherever it points, whoever owns the link. It also writes into an existing file that belongs to someone else, and the replacement copies that file's owner and full mode, set-ID and sticky bits included. Run as root in a folder other users can write to, another user's link or file decides what root changes. Links and files owned by anyone but the writer or root should be refused with a clear message, and new files should belong to the writer.

Today SaveFileAtomically calls ResolveLinks, which checks fs::is_symlink and, if it is one, takes weakly_canonical of the absolute path. Everything after that is done by path: stat of the target, access for W_OK, open of "<target>.<pid>-<n>.new" with O_EXCL, fchown to the old owner and group, fchmod with the old mode & 07777, rename, and then a second open of the folder just to fsync it. In the other file, AppendLineToFile opens the log with plain O_CREAT | O_APPEND. Nothing asks who owns a link or the file, and each step looks the path up again, so what gets checked and what gets written may be different things.

I want to keep the documented contract that a link stays a link and its target is replaced. Refusing every link with O_NOFOLLOW would break that. Resolving the whole path with canonical and checking afterwards hides the links along the way. So I will follow the links at the end of the name myself in FindWritePlace. I open the folder, fstatat the name with AT_SYMLINK_NOFOLLOW, and refuse if the owner is neither geteuid() nor 0. If it is a link, I readlinkat it and resolve a relative target against the link's own folder. I stop after 40 links with ELOOP. The result is a TWritePlace that holds the folder's descriptor, the final name, and its stat. Every later step runs through that descriptor: faccessat, then openat with O_EXCL | O_NOFOLLOW, then renameat. Swapping the folder meanwhile then changes nothing, and renameat replaces the name rather than writing through it. The fsync at the end reuses the same descriptor. TNewFile needs the folder too, so its cleanup uses unlinkat. SavePrivateFile passes AT_FDCWD.

I am narrowing how mode and owner carry over. A file is passed on its mode only when it is the writer's own, masked to 0777 so set-user-ID, set-group-ID and sticky never travel. A root-owned file written by someone else gets NewFileMode. The owner is no longer copied; only the group is kept, via fchown with uid -1, and that stays best effort. Refusals raise "It is a link owned by another user" or "It belongs to another user" after the expanded name.

Edge cases to handle. An empty name, ".", or ".." returns EISDIR. A readlink result that fills PATH_MAX returns ENAMETOOLONG, which needs climits. A missing folder comes back as an invalid handle and is not an error: the save creates the folders and then opens them. A folder with mode 0333 cannot be opened O_RDONLY, so OpenFolder falls back to O_PATH; only the fsync fails on such a handle, and I ignore its result as before. RemoveStaleNewFiles should look beside the same name the writer uses, so it calls FindWritePlace too and returns nothing on an error.

For appending I add OpenFileToAppend next to the save. It runs the same walk, then calls openat with O_NOFOLLOW so a link placed there since the lookup fails, and O_NONBLOCK so a pipe cannot block the open. It then fstats the open file, refuses a foreign owner, and clears O_NONBLOCK. It returns an errno so the caller keeps its retry loop; refusals raise at once. In the other file, AppendLineToFile switches to it. That file's local RaiseFileError has to be renamed RaiseNamedFileError so it does not clash with the one in uFileIO.h; the local one names the file as given. The header comments need to describe the new rules.

A test should run the CLI as root against a folder where another user planted a link to a secret and a file of their own with mode 06777. Writing results to either should end with status 3 and the exact "Cannot create file" message with its reason, and the planted state should be unchanged. A fresh results file should belong to root alone.